The test for locating the WebP encoder checks the "no which executable" case in its own standalone method, separate from the data-driven table that covers every other lookup scenario. That split makes the coverage harder to read and extend. Fold the missing-which case into the same table so all locate scenarios live in one place.

Today locate() runs over a data table of candidate files, a which script body and the expected result. It always writes a which script into the temporary directory before calling WebpEncoder::locateIn. The case where which does not exist at all lives apart in locateWithoutWhich. That method passes a single candidate named "none" and a path "no-which" that is never created, then expects std::nullopt. I want that case as a row in the table instead. To mark "no which", I'll use a null QString for the which body. In locate(), a null body then means pointing which at a nonexistent "no-which" path instead of creating a script.

I use isNull rather than isEmpty on purpose, so an empty but present script body could still mean a real, empty which. The new row has an empty QStringList and an empty expected value. The existing isEmpty branch then checks for std::nullopt. The new row's candidates are still the a, b and c paths that locate() builds. I assume the other columns of that row are read as they are in the other rows, and that still needs a look. Once this works, the standalone method can go.